The shell command tests each build the same study fixture by hand: a temp-dir study file, derived per-file names, a parameter set with the study's variables, and data written to disk. This copy-paste is tedious and drifts between tests. It should be defined once, so each test only states its variables and data.

Today `EntryCommandTest`, like the sort, manip and structure command tests, derives from `TempDirTest`. In its own `SetUp` it points `state.currentFile` at `studie.dt1` in the temp dir and calls `DerivePerFileNames`. It creates a `TParams` bound to the test's `ScriptedUi`, puts the single variable "WERT" at column 1 with width 3, sets the variable count, and writes "1  1\r\n1  2\r\n". Each fixture also declares its own `ui` and `GlobalState state{ui}`. The structure test differs slightly: it also calls `setFileName` on the params and writes an empty file.

I plan to move the `ui` and `state` members and this setup into a shared `StudyStateTest` base. It would take the temp-dir prefix, as `TempDirTest` does, and expose a `selectStudy` helper that takes a list of name, column and width triples plus the file content. I want a helper the subclass calls, not a fixed base `SetUp`, because each fixture needs different variables and data, and the structure test adds a selection slot and tables afterward. The helper has to number the variables from 1 and set the count. Whether it sets the parameter file name the way the structure test did still needs checking. The existing entry tests should pass unchanged, and that is the proof the shared setup is equivalent.